The processor-time figure this program reports undercounts decoder work. A decoder's time vanishes from the total once the process that started it has reaped it, because only the time the running processes spend themselves is counted. The figure should also include decoders that have already finished and been reaped, so the measurement covers all the decoding work.

processorSeconds combines getrusage figures for this process with the contents of /proc/<pid>/stat for each decoder-related process that is still running. For those it splits the text after the closing parenthesis and adds fields 12 and 13, which are utime and stime, divided by the clock tick. But the decoders' parent reaps the decoders it starts. Once reaped, a decoder's time is held only in that parent's cutime and cstime, which come right after in the same split, at 14 and 15. So the fix is to add those two fields as well. I'll also update the comment above the function, which now says the decoders are this process's children, and sort the includes while I'm in the file.

The other usage code that reads the same stat line gets the matching change: cminflt and cmajflt join the fault count, cutime and cstime join the time, and its size guard is raised. One edge case: cutime covers only children that were waited for, and a process that has exited drops out of /proc. Since getrusage for children already counts this process's own reaped children, I should check that nothing is counted twice. A test should start decoders under a parent, let them finish and be reaped, and confirm their processor time still shows in the total.